The namespace-local constant tables in this request-dispatch file use a k-prefixed camel-case style (kRows, kNoSuitableSubfunc). The sibling handler is moving to upper-case snake-case for the same kind of constants. This file should match, so both read alike.

In this file, an anonymous namespace holds a table of SRow entries, kRows, plus a fallback row, kNoSuitableSubfunc. choose_row walks kRows and returns the first row whose pchSubFunc equals subFunc and whose pchToDo is null or equals toDo. If nothing matches, it returns the fallback, whose message is "no suitable subfunc". The sibling handler is getting the same kind of rename, to ROWS, STEP_FORWARD_GET, OK_ANSWER and so on. Leaving this file on the k-prefix would make the two dispatch tables read inconsistently.

I rename kRows to ROWS and the fallback to ROW_NO_SUITABLE_SUBFUNC, and update both uses in choose_row. Only the names change. The row contents, their order, the matching condition and the returned references all stay the same. Because the names sit in an anonymous namespace, nothing outside this file can refer to them, so the build is the check. No test outside this file can call choose_row either, since it sits in the same anonymous namespace.